The online scores screen shows the server, what was last sent, the name field, the table state and how-to lines, but never says how the server answered the last game's score submission. A player who has just finished a game cannot tell from this screen whether the score was accepted or what the server replied. Please add a line, placed between the hint and the table state, that shows the outcome of the most recent score submission. It should update while the screen is open if a result arrives, and show nothing when there is no result yet.

Right now the screen owns a fixed set of text lines through TextLines, with kCount set to 8 and a Line enum running from kHeading to kHowLine2. Labels after the heading get a y position and colour from two parallel arrays sized by kCount. In the main loop, the screen polls scoreExchange for the table state and sets kStateLine once. Nothing in the loop reports on a submitted result, so whatever the exchange knows about the last game's submission never reaches the player.

I'll add a ninth line, kResultLine, at the end of the enum so existing indices stay put, and bump kCount to 9. Its y is kTopY + 130, which sits between the hint at kTopY + 70 and the state line at kTopY + 200. Its colour is cyan, like the sent line, since both are about what went to the server. Both arrays must grow together with kCount. Otherwise the initialiser either fails to compile or leaves a zeroed entry. The init loop already runs to kCount, so the new label picks up the small font and is centred like the others.

The result can arrive asynchronously while the screen is up, so I need to refresh it. I'd rather not rewrite the text every frame, and a one-shot flag like `shown` would miss later results. I'll key the refresh off scoreExchange.ResultCount(). I start a local counter at -1 so the first pass always sets the line, and after that I only redo the snprintf when the count changes. This relies on ResultCount() and Result() existing on the exchange and on the count moving whenever the result text changes. That needs checking in the exchange code, which probably needs those accessors added. An empty Result() gives a blank line rather than a bare "Last game: " prefix.

Long server messages get truncated by the snprintf in Set to kLineLength, which is acceptable. For testing, the exchange should have no result initially, so the line is blank. Once a result is recorded and the count advances, the line should read "Last game: " followed by the result. It should change again only when the count changes. I also want to confirm visually that the new line doesn't overlap the hint or state text.